Every walk module that drives the app through its screens keeps its own copy of the fake platform server's seed-user phone number and password. Each also carries its own small helper for casting the top screen to a concrete controller type. The coupons, invite, funds and security walks all repeat this. If the seed credentials change, or the cast needs adjusting, every copy has to be found and edited, and they can quietly drift apart. The walk context should own signing in as the seed user and fetching the typed top screen, so each walk states only what it actually does.

Right now the coupons walk declares kSeedUser and kSeedPassword in its anonymous namespace. Its "coupons-sign-in" step calls walk.signIn with those values after converting them with QString::fromLatin1. It also defines a file-local template, top<Screen>, which does a qobject_cast on walk.topScreen(). Nearly every step calls that template to get a CouponTableViewController, VouchersViewController, ExperienceGoldTableViewController or ExperienceDetailTableViewController. The invite, funds and security walks each have an identical template and the same two credential constants. The security file adds its own latin() helper and a type() helper on top of that.

Nothing about these walks is wrong as written. The problem is duplication of facts that belong to the shared test harness. Which account the fake server seeds, and how to look at the top screen as a particular type, are properties of launch::WalkContext's world, not of each feature area. Four copies of "13800138000"/"abc123" means four places to touch if the seed changes.

So I'll give WalkContext two conveniences. The first is signInSeedUser(), which signs in with the seed credentials. The second is a template member, topScreenAs<Screen>(), doing the same qobject_cast on topScreen(). I'm choosing member functions over a shared free header with the old top<> template and constants. The call sites already hold a WalkContext, the lambdas capture walk by value, and walk.topScreenAs<T>() reads better than top<T>(walk). It also keeps the credentials next to the signIn they feed. topScreenAs has to be const, since the lambdas and helpers use a const WalkContext&, and it must stay a template usable from these translation units, so it belongs in the header.

Behaviour should stay exactly the same. topScreenAs still returns nullptr when the top screen is missing or of another type, so every null check keeps working. That covers the "vouchers-unused" and "experience-gold" steps that only conditionally close an overlay, and the "&& ... != nullptr" returns. signInSeedUser has to use the same phone and password the old constants held, or every walk's sign-in will silently fail and later steps will return false. Other constants survive where still in use. Invite keeps kSeedUserId and kSeedTasteId. Security keeps kStepTwoUser, because that second user isn't the main seed user and still goes through plain signIn. Funds loses kSmsCode along with the credentials, so I need to check it has no remaining users there. In this coupons file closeOverlay stays file-local; it isn't duplicated in the same form elsewhere as far as I can tell.

Beyond this file, the WalkContext header and source gain the two members. The invite, funds and security walks switch over the same way. The security file's type() helper also goes away, so I need to check whether its callers now use a shared equivalent or set text directly. I should also grep the whole project for any remaining top<...>(walk) or seed-credential literals, so no walk keeps a stale copy.

For tests, the important property is that the walks produce the same step sequence and pass/fail results as before. A focused check should confirm that signInSeedUser leaves the session signed in as the seed account. It should also confirm that topScreenAs returns the pushed controller for the matching type and nullptr for a mismatched type or an empty stack. Running the coupons walk end to end should still reach "coupons-done" with every step succeeding.